When a table cell is selected or highlighted, only its built-in text label, detail label and image view switch to their highlighted look. Labels and image views that a cell adds to its content view keep their normal appearance. This makes custom cells look half-selected. Every label and image view inside the cell's content should follow the cell's selection and highlight state, the way the built-in ones already do.

Right now, setSelected_animated and setHighlighted_animated each repeat the same three calls. They set highlighted to selected_ || highlighted_ on textLabel_, on detailTextLabel_ when it exists, and on imageView_, and then call setNeedsLayout. Nothing else in the cell is touched. A cell that builds its own rows by adding UILabel or UIImageView children to contentView_ (perhaps nested inside container views) therefore never sees the state change. I could ask each custom cell to override the two setters, but that repeats the work in every subclass. The base cell can instead walk the content view itself.

I'll put the shared logic in one private member, highlightContent, and call it from both setters. It keeps the three explicit calls for the built-in views, since those may not sit under contentView_. It then recurses through contentView_'s subviews and uses dynamic_cast to flip any UILabel or UIImageView. Null subviews are skipped, and a missing contentView_ is guarded. If a built-in view is visited twice, that is harmless because setHighlighted takes the same value both times. The header needs the declaration. A test should check that a label nested two levels deep inside contentView_ turns highlighted on selection or highlight, and turns back only when both flags are false.